The user-header helper gives its number and nickname labels private magic ids of 1000 and 1007. Tests have to look those labels up by raw numbers, and other windows reuse the same values. Those ids should come from one shared, named definition that tests and windows can refer to.

Right now the header builder has an anonymous enum in its unnamed namespace with IDC_NUMBER = 1000 and IDC_NICK = 1007. It passes these to the field lambda for the "Talvo#:" label and the "昵称:" label. Nobody outside this file can name those ids, so the contact-window tests call FindWindow(1000) and FindWindow(1007) with literals. The chat dialogs also define their own IDC_NUMBER and IDC_NICK, so the names clash across modules with no clear owner.

I'll drop the local enum and include the shared contacts control-id header, which gives user-prefixed names for these two fields. I want the same numeric values kept there, so that any code or resource still expecting 1000 and 1007 goes on working. I'm moving the constants rather than just renaming them locally because the tests need to include them. The contact-window tests should then check the number and nick labels through the named ids. It also makes sense to give the system-message body, note and refuse controls names in the same way, and that needs a look in the files that build them.